When a map composition fails, the map area keeps the picture that was there before, which is right. The view state has already moved on, though. The zoom depth, the window and the background choice now describe the view that could not be drawn. Whatever is then drawn over the kept picture is placed for that other view: grid, coastlines, names, the position readout and the scale. So the overlays and the readout no longer match the picture. A failed zoom, pan or background change should leave the whole view as it was, not only the pixels.

ComposeMapBackground succeeds in three ways: from the screen cache, as a black fill when ChooseRasterEntry finds no raster, or by drawing the rows from ComposeRaster and saving the cache. When ComposeRaster fails, the function discards the screen cache for zoomDepth and returns 0, and the surface is left alone. But zoomDepth, zoomHistory[zoomDepth] and mapBackground have already been changed by the caller that asked for the new view. So the globals and the picture disagree, and every overlay drawn from CurrentMapWindow afterwards is placed wrongly.

I want the composer to record, on each successful path, the depth, the window and the background of the picture now in the map area. On failure it puts them back. Restoring inside the composer is better than having each caller (zoom, pan, background menu) snapshot and undo its own change. This is the one place that knows whether the picture was replaced, and it also covers callers I might miss. Restoring zoomHistory[zoomDepth] matters as well as the depth, because a pan at the same depth changes only the window. If nothing has been remembered yet, there is nothing to restore and the state stays as it is. Tests need a way to clear this record between cases. I will fold the existing ForgetElevationRamp into one reset, ResetMapComposition, that clears both the ramp and the remembered view. The test fixture needs updating to call it.

The existing failure test should also check that zoomDepth returns to 1. A new case should pan at depth 1 to a different window, switch mapBackground to 2 and discard all screen caches, as a real view change does. Then the composition should fail, and the test should check that the depth, the west and east of the window and the background all come back to the values from the last success, with the pixels unchanged.